Finishing a price sheet writes draft prices for every line and list, but nothing records what each draft held or which finish wrote it. A finish therefore cannot be undone, and nobody can tell who ran it. On Oracle, a large finish is also slow, because every line and draft goes to the server as its own statement. A 20,000-line finish means 20,000 parses. A finish should leave a numbered record, with its user, of every draft it touches and the rule behind it, in the same transaction, so it can later be undone. On Oracle it should also save without a parse per line.

Today `ArmadoLote::CabeceraNueva` and `CabeceraExistente` write the header, the rule guards and `registroReglas()`. `Linea` builds each line's drafts through `Borrador` (or `plsql::Borrador`, a MERGE into the drafts table) and joins them into `TextoLinea`. On Oracle each line also gets its own `plsql::GuardaArticulo` loop. `Envio` then hands the header and the lines to `plsql::Bloques`, which just groups the statement texts. The drafts overwrite prices and leave no trace of what was there or which finish did it. That is why undo has nothing to work from.

For undo I need two things in the same transaction as the finish. The first is a record of the finish itself, numbered and carrying `h_.usuario`, so an undo can name it and the draft records can hang from it. The second is a record per draft, written before the draft. I'll add `registroFinalizacion()`, which is empty unless `h_.finalizar`. I'll append it after `registroReglas()` in all three header paths: Oracle new, the other engine's new (after its stray-detail DELETE), and existing. A save that doesn't finish must produce exactly the text it does now. The draft record also carries the rule that produced the price. I'll look it up in `h_.reglas` by list id; if the same list appears more than once, the last match wins, and no match gives an empty rule. On the non-Oracle path the record (number, list, article literal, class, amount, rule, user) simply goes in front of `Borrador`.

For Oracle, adding another statement per draft would make the parse problem worse, and that problem is already the reason for the slowness. The plsql side is moving to rows of arrays. Each line and draft becomes a row of SQL literals (`RegistroLinea`, `RegistroBorrador`, joined by `Registros`). Each block then fills its arrays and writes them with one INSERT and one MERGE whose text is the same in every block. The alternative the code suggests is keeping `porBloque` statement blocks and only shrinking them. That still parses once per line, so I'll use the arrays. `Linea` on Oracle therefore returns only the row text, and `plsql::Bloques` takes the sheet number and class to build the shared statements. The per-article open-sheet check now runs inside the block on the array, before the lines are written. Bloques also takes `RegistroBorradoresOracle(numero, clase, usuario)`, which probably records the drafts from the arrays, ahead of the MERGE.

`borradores` becomes a `QStringList`, so Oracle can pass the rows and the other path can join them with CRLF. An empty list must still give an empty `TextoLinea` argument, as before. The group case with `aparte` still hands the draft text aside instead of adding it to the line; I need to check that the caller's use of those aside pieces still fits the row format on Oracle. A list whose rule marks `sinBorrador` still gets no draft and no record.

The removed `plsql::GuardaArticulo`, `Borrador` and `TextoLinea` have callers and tests to update. The Oracle block tests already describe the new `Bloques` signature. `Deshacer.h` and `Text.h` supply the record helpers and `Importe` / `NumberText` formatting; I still need to confirm their exact signatures.

Tests should pin down several things. The finish record appears only when finishing, in every header path. Each draft's record precedes its draft and carries the right list's rule, or an empty one. The non-Oracle line text is unchanged when there are no drafts. The Oracle blocks share identical statement text across blocks, with the article check first and the header block keeping its declarations without committing.